When the backup is run with a relative work directory, the archiver resolves it only after it has changed into the backup list's relative path, so the snapshot and metadata go to the wrong place. A relative work directory should be taken relative to where the run started, the same as an absolute one.

The backup flow changes into the relative path of the backup list before the archiver runs. The work directory argument is probably passed through exactly as given, so a relative value like "work" is resolved against that later directory rather than the one the user started in. The snapshot tar, the printed "MAIN SNAPSHOT FILENAME:" line and the metadata path handed to the archiver with "-m" all come out wrong. The fix I intend is to turn the work directory into an absolute path, based on the starting directory, as soon as it is read and before any directory change. I prefer that over trying to correct paths later inside the archiver, which would have to know where the run began. Absolute paths should pass through unchanged, including awkward ones with spaces and shell characters, like the one the existing full backup test uses.

The new test runs backup_args("work") and checks three things. The snapshot file exists as work_ + "/arch.snap". The output has the matching MAIN SNAPSHOT FILENAME line. The first recorded ksfd call's "-m" argument is work_ + "/arch.snap_dir/arch.meta".